The base-map import's open panel accepts any file, so the usual base-map files sit mixed in with everything else in the folder. The panel should offer those files first under "Fonds de carte", and any other file should still be choosable. It should also reopen in the folder last used for a base map, so repeated imports don't start from scratch.

Today configureOpenPanel sets a title and message, allows files but not folders, and clears the extensions list because the content decides the format. That choice is right and should stay: old files and odd names still have to be importable. What it lacks is a hint. The panel has no filter grouping the formats the importer reads, and it has no remembered folder. Filling in extensions would restrict choice, so I'll leave it empty. Instead I'll set the panel's filters to a single "Fonds de carte" choice. Its extensions are plmmap, geojson, json, shp, svg, eps, ps, ai and num, matching the message's list plus the common aliases. I'll also set folderKey to "OpenPanel.BaseMaps.Folder".

I'll expose that choice as baseMapFiles() in the header so other code can reuse it. The existing openPanelTakesAnyFileButNoFolder test should still check that extensions stays empty. It should also pin down three more things: there is exactly one filter, its description and full ordered extension list, and the folder key.